The "Quadrangle Warp from Path" dialog lets the user pick interpolation and anti-aliasing, but the warp is always bilinear. A bilinear map bends straight lines inside the quadrangle, and that looks wrong when the target is a flat surface seen at an angle. Users want to choose, from the dialog, between the bilinear mapping and a perspective mapping that keeps straight lines straight. The choice should start from the current setting and be kept when the user confirms. Scripts that call the procedure with their existing parameters should keep getting bilinear.

Today path_dialog_run builds a box holding an interpolation combo and an anti-aliasing check button. When the user confirms with OK, it copies those two values back into path_settings. The settings struct and the run code set up settings_vals with interpolation and anti-aliasing only, so nothing records which mapping to use. The help text also says the mapping is bilinear. The caller is getting a mapping field in path_settings, with WARP_BILINEAR as its default, so the dialog has to show that field and write it back.

I'll add a "Mapping" row that matches the interpolation row: an hbox with a mnemonic label and a gimp_int_combo_box listing "Bilinear" for WARP_BILINEAR and "Perspective (straight lines stay straight)" for WARP_PERSPECTIVE. It starts from settings->mapping. I use a combo rather than a check button because the mapping is a choice between named methods, and the combo leaves space for more. On OK, I read the value into a gint that already holds the current mapping, so settings->mapping keeps its old value if the combo somehow has nothing active. On Cancel the settings stay untouched, as they do now. The header comment should name mapping as well.

Other places have to change too. path_settings gains the field, and its initialisers become {1, 0, WARP_BILINEAR} in the run code and {2, 1, WARP_BILINEAR} in the test stub. The non-interactive path has only its six parameters, so it forces bilinear, and the procedure's help text says the dialog offers perspective. A test should check that the dialog's chosen mapping reaches settings_vals when run interactively, and that scripts always get bilinear.